The store-table benchmark no longer fits the tool it measures. Images are now read at a table position that depends on their size: dumps without the 512-byte copier header keep the table 512 bytes earlier. The benchmark still writes and reads the table at one fixed position, and it calls a table-reading entry point that the image code is dropping. It should keep building. Its synthetic images should hold their table where the real reader looks for it, and its timed dump should do the same work the dump now does, so that the cost it reports stays meaningful.

Today the benchmark builds its images by truncating a file to a given length and writing a patterned table at store::kTableFirst - 1. Its raw-read loop preads the table from the same fixed offset. Its dump loop calls store::readTableOf and formats the result. The header work now tells an image's layout from its size alone. A copier-header size keeps the old positions, a whole number of 32 KiB banks shifts every position 512 bytes earlier, and any other size keeps the positions as they stand. For some lengths the fixed offset is no longer where the table lives. Also, readTableOf and kTableBytes are leaving the table-change header, with kTableBytes moving into the store definitions.

I'll add a small helper, tableOffset(length). It computes store::tableFirst(store::layoutOfSize(length)) - 1 as an off_t, and I'll use it both when writing the image and in the raw pread. A hard-coded offset would be simpler, but it would break silently as soon as an image length changes layout. The raw loop passes kSmall, which probably matches the images it opens; that is worth confirming. kTableBytes should become an alias of store::kTableBytes, not a second copy of the product. The dump loop should go through the one image reader, store::readImageTableOf, and take its .table. The timing then covers what the dump does now: open, fstat for the layout, one pread, close. The comment above that loop should say so.

The edge cases are the three layouts. A length that is a whole number of banks must land 512 bytes earlier, and a copier-header or odd length must land at the unshifted position. A cheap check worth adding is that the dumped table of a made image equals the i * 7 + seed pattern written into it. That check would catch a wrong offset before any timing is trusted.